The long-run history size tool no longer fits the history sink. The sink now delivers its notices to a listener it is given, its finish step takes no run summary, and it builds rows from the whole cycle report. The tool should build again, feed realistic reports and show the sink's notices on stderr.

Today this tool builds a HistorySink from the database, a 5 s batch and a 1 s poll interval. It then pushes one poll report per simulated second, each with a fixed record_id and the raw record as stored, and ends with Finished(RunSummary{}). The sink has changed. It takes a Notices& and calls Say on it instead of collecting strings for TakeNotices. Finished() takes no arguments. Rows now come from history_row_of(*report) instead of being built from the report's time, device, record_id and stored record. That helper probably reads report->quantities, so a report without them would give rows unlike those of a real run, which would skew the size figures.

I'll give the sink a small local Notices whose Say writes each line to std::cerr. Nothing here needs to keep the notices, and a busy or failing history still shows up. Each report gets quantities from decode_quantities(record), the same record the tool already fills in. The closing call loses its RunSummary{}. The per-day and final file-size output stays as it is. A smoke run should check that the size grows as before and that no "not stored" notice appears at the end.